The install location page accepts folder names that Windows cannot use, or treats as something else. It refuses only names made of dots. A doubled backslash, a name with < > " | ? * : or a control character, a name ending in a space or a dot, and device names such as CON, NUL, COM1 or LPT9 (even with an extension) all get through. Such a name can fail later or install somewhere unexpected. Each of these should be refused with its own clear message, and the messages should match the Start Menu group name rules. A long path with a bad name should be reported for the bad name, not for its length.

Today CompleteLocation checks for an empty entry, a missing drive and a bare root drive. It then runs HasDotName over the typed text after "X:\". That helper splits on both backslash and forward slash and flags a level made only of dots and spaces that holds at least one dot. An empty level such as "D:\Apps\\Trovado Pro" passes. So do forbidden characters, "D:\x.\y" with its trailing dot, and "D:\nul". After that the text is completed into a kSlotSize buffer, and FolderFitsInstallation decides the length. The group name check has its own copies of the forbidden-character and empty-level tests. The two sets of rules have drifted apart.

I want one per-level rule, CheckPathLevels, shared by both callers. It reports empty or dot-only levels, bad characters, trailing space or dot, and device names. The location code maps each result to a LocationProblem. A forward slash stops being a separator and becomes a bad character, so "Trovado Pro/.." changes from a dot-name refusal to a bad-character refusal. I run the rule on the completed path from completed + 3, not on the typed text. That way the appended product name and the drive prefix are handled the same way in both branches. A trailing backslash still has to be fine: "C:\Trovado Pro\" completes unchanged, while "D:\lpt9\" must still be caught as a device name.

Ordering matters. Names should be judged before length, so a path with "x " followed by 250 characters reports the trailing space and not "too long". The completion buffer is kSlotSize today, so long text would fail at JoinPath first. I size it at kPathBufferSize + kProductNameSize instead. I then check strlen against kSlotSize explicitly, together with FolderFitsInstallation. Because the buffer is now larger than the caller's folder, the memcpy of sizeof completed must become a strcpy, which is only reached after the length check. The new enum values sit between kLocationDotName and kLocationTooLong. The kProblemFormats entries have to be added in that same order, and the dot-name text now also mentions empty names. HasDotName and the local IsSeparator go away. The group side gets trailing and device faults, messages for them, and a length check for the shortcut paths.

The tests should pin down the following: a double backslash gives the dot-name problem; "/..", ":", "|" and \x01 give the bad-character problem; a trailing space on the last or a middle name, and "D:\Apps.", give the trailing problem; and nul, Com1.log and lpt9\ give the device problem. In every case the folder must stay untouched. Names with inner dots and spaces, such as "D:\x. y\a b", must still complete. The page tests should show each new message text.